Opening a layout-1 title after a title with another layout (5, 2 or 10) shows leftover colours from that earlier title. The menu bar and the frame of the chosen view-mode button take the wrong colours. Each title's look should be the same no matter which title was shown before it.

Today theme() writes the current layout's values into the single shared TMFTheme and returns it. Layouts that carry no value for a field leave that field as it was. So after layout 5, switching to layout 1 keeps layout 5's menu root colours, because layout 1 writes no menu colours. The existing test even asserts this: it expects 0xDBDBDB to persist. The theme has become a running accumulation, not a function of the layout. I'll reset it at the top of theme() by assigning a fresh TMFTheme built from fTheme->fVendor, and then apply the layout.

I assign in place rather than allocating a new object because callers hold references to the theme, and the test checks that the address is stable. The header comment has to say that every call first sets the theme back to its created values and that no layout inherits anything. In the config test, the layout-1 expectations should become the created colours 0x814422 and 0xB4774D. I also want a window-level test that opens a layout-1 title after layouts 5, 2 and 10 and compares the menu and button-frame pixels with the first look.